When a content store has a damaged descriptor or default-settings record, for example a directory entry that claims more bytes than the file holds, the screensaver still opens it. It carries on with zeroed fields and runs from a store it cannot trust. Opening content should instead fail the same way as for a corrupt file: the store is closed and the error is reported as a corrupt file. Records that are only missing, or that have an unexpected size, should still count as absent and not as damage.

Today `SaverApp::openContentFor` calls `loadStoreDescriptors(contentStore_, content_)` and ignores the outcome. It goes straight on to set the registry key and profile name from `content_.location` and to load user settings. The loader's own contract says failures leave fields zero and are not reported. That means a store whose info, content, interface or default-block records point past the end of the file looks the same as one where those records are simply missing. The saver then runs on half-filled descriptors.

The loader is changing to return a bool. It is false only when a descriptor or default record is listed but unreadable, meaning it runs past the end or its header names another record. Here I have to act on that result. I'll follow the corrupt-file failure path just above in `openContentFor`, which sets `ERROR_FILE_CORRUPT` and returns false. On a false return I close `contentStore_`, set `ERROR_FILE_CORRUPT` with `::SetLastError`, and return false before any registry or settings work runs. Closing first matters: `showStoreError` probably chooses its path depending on whether the store is open. With the store closed, the message should name the module's expected content path, which is consistent with the other failures. I'm choosing a hard failure over the looser option of opening anyway and letting the fields stay zero. A damaged descriptor means the directory is lying, and the rest of the engine should not read from it.

Edge cases are handled in the loader. A missing record, or one of a different size, still leaves fields zero and returns true. An unreadable Read Me, thumbnail or item record is only treated as absent. So only real descriptor damage stops the open. I should also check any other callers of `loadStoreDescriptors` and decide whether they need to respect the new return value. The few formatting-only edits elsewhere in this file (`theApp`, the `FormatMessageA` call, the `ShowWorker` construction) do not change behaviour.

The tests should cover each descriptor and default record claiming far more bytes than the file holds. For each one, loading must report the store as not intact. The same oversized claim on item data, thumbnails, item info, the Read Me or the preview must still load as intact. At the app level, opening such a store should fail with `ERROR_FILE_CORRUPT` and leave the store closed.